Start-up phase one never initialises the 3D engine modules. Step 8, which covers animation, engine defaults, the scene file's element-size table and the scene file unit, is only a "pending" comment. The engine therefore runs without its units set up. Those modules are now in the build, so their initialisation should run at that step in module order.

InitialiseModules walks the program's module order. Everything through step 7 (txTexUnitInit) really runs. Step 8 is only a comment naming AnimationInit, EngineInit, SceneElementSizesInit and SceneFileInit as pending, and the function's header still says pending call sites stay in their place. The engine headers now live in subfolders such as engine/render/engine_state.h, and other files are moving their includes there. I'll include the anim, render engine_state, scene records and scene_file headers and call the real entry points: _3DV_AnimUnitInit, _3DV_EngineUnitInit, _3DV_InitTypeSizes and _3DV_LoaderUnitInit.

I'm keeping the order from the comment. The type-size table must be filled before the scene file unit starts, because the loader needs it. I'll say so in the comment, and I'll drop the "pending" note from the header since nothing is pending any more. I still need to check which header declares each of the four functions. A test should confirm that phase one runs these after the texture slot table, and that the size table is set before the loader unit initialises.